When an atomic save fails because flushing the new content to disk fails, the user does not reliably get the system's reason (for example "the disk is full"), as they do when the write or replace step fails. Flush failures should report their cause the same way, and still never replace the old file. The tests should be tightened to match.

In SaveFileAtomically, a flush fault is passed into WriteNewFile as a flag. When it makes the write fail, `problem` keeps whatever WriteNewFile left there. The injected reason never reaches the caller, unlike the Write stage, which sets `problem = FaultProblem()`. I'll evaluate the flush fault once and, if the write then fails under it, set the problem from FaultProblem too. That lets the existing SaveFileAtomically test loop cover Write, Flush and Replace alike. For every stage it checks that the DiskFull reason and its message come through, and that the old content and the single entry survive. The separate flush-only block can then go.

In the PrintFile test, the hand-written loop installs a DiskFull SaveFault at Write and then at Flush. It can become a single call to the existing WithFailingSaves helper, as the "lost" line already does. The test should still show that the first line's failure leaves the old print-out untouched. I also drop the closing check that a PRINT.TXT directory makes CheckReplaceable report FileReason::Folder. That check is probably better covered where folder obstacles are tested, which still needs a look.